The startup tests now end up opening the study window, and that window saves the learner's place to persistent settings. Running the tests therefore writes into the developer's real user settings, and can read from them. Tests should use their own throwaway settings, so real user state stays untouched and results don't depend on it.

The TestStartup class exercises startup paths that go as far as the study window. That window probably stores where the learner left off through QSettings with the default user scope. Nothing in the test redirects that storage, so every run reads and writes the real per-user settings. A test can then pick up a position left behind by real use or by an earlier run, and it overwrites the developer's own state.

I want the redirect to happen once, before any test slot runs, so I use initTestCase. There I call QSettings::setPath for IniFormat and UserScope, pointing it at a QTemporaryDir that the test object owns. The directory is removed when the object is destroyed. One thing still needs a look: if the window uses the platform's native format, not IniFormat, this path has no effect. In that case the window's QSettings construction, or the application's default format, would have to change too. The file also needs to include QSettings. A useful check is that a test run leaves nothing in the real user settings and that repeated runs start from the same state.